Across the simulated UIKit and SpringBoard classes, every read-only accessor is written out by hand. Each one is a free function that only returns one member field, and then it is registered by name. In the SBIconView registration that covers `_iconImageView`, `labelView`, `isLabelHidden` and `isJittering`. The same thing repeats in UILabel, UISwitch, UIView, SBApplication, the animation controllers, the notification center and the changes banner. This is noisy boilerplate, and it makes it easy to bind a selector to the wrong field. Plain field getters should be declared at registration with no hand-written wrapper, and their behaviour must not change.

Right now the SBIconView implementation namespace holds four trivial functions: `iconImageView`, `labelView`, `isLabelHidden` and `isJittering`. Each takes `self` and `SEL` and returns `m_iconImageView`, `m_labelView`, `m_labelHidden` or `m_isJittering`. `registerIconViewClass` wires them up with `.method(...)` after the `.onGenerations(iOS7)` call, which qualifies the entry before it, as in the SBApplication registration. The setters and `iconImageAlpha` do real work, so they stay as they are. Setters like `setLabelHidden:` also have side effects beyond the assignment. Only the pure field reads are pure boilerplate.

I'm going to use the builder's member-pointer getter, `.getter<&SBIconView::m_field>("selector")`, which the other classes are adopting in the same sweep. Then I can delete the wrappers. I considered a macro that generates the wrapper functions, but that keeps the indirection and hides what the code does. The member pointer ties the selector directly to the field at the point of registration, and the compiler checks both the field's existence and its type.

The getter has to produce an IMP whose return type matches the field. That means an object pointer for `_iconImageView` and `labelView`, and BOOL for `isLabelHidden` and `isJittering`. The template probably infers this from the member pointer, which I should confirm. Everything else has to stay put. The registration stays after the `.onGenerations(iOS7)` call, keeps its selector spelling including the leading underscore, and keeps its position next to its setter. The getter also has to reach the private `m_` fields, so I need to check access for SBIconView. A test should send each of the four selectors after a setter or init has changed the backing field, and assert that the returned value matches.